The job-level control runs JL-MCTS with pause and resume, but nothing else reaches it from the menus. There is no Stop command; interrupting a run needs a direct call. A user also cannot bring a stored search tree back into a record that lacks those nodes, one level or the whole subtree. They cannot set up the job-level tables by hand, flushing a MySQL database if they want to, and they cannot step the dispatch simulator. These commands should work between runs at a position node once a database is ready. Loaded nodes should show their job-level statistics in the Go status bar.

Today JobLevelControl registers commands only to run, pause and resume. interrupt() exists and withdraws outstanding jobs before finalising the run, but no command calls it. The storage and the GoUctSearch are built only when a run starts, in startRun and prepareStorage. Between runs there is nothing that reads the tables. prepareStorage(bool inMemory, std::string& error) always calls ensureTables, so it can never flush a database.

First, the Stop command. It is just interrupt() behind kStopJobLevel, enabled while isRunning(), and it needs its "Stop job-level" entry in the command table. The loading and simulating commands share one enable rule. No run may be going, databaseReady() must hold, and the current node must be a position node. Initialising the tables needs only the first two.

For loading I need a search object outside a run. One choice is to make up a separate reader for the tables. But the search already knows how to walk the tree, and its Go handler already describes nodes. So I add prepareSearch(caption). It returns the last run's search if one is left, or builds one on the next run's tables, showing a message under the caption when it cannot. The algorithm also needs bindHandlers(), so it can take its handlers from the integrator without touching the tables or starting anything. runAlgorithm() gives the algorithm the handler works for.

loadChildren and loadSubtree both go through load(bool subtree). loadChildren puts the children in best first and moves to the first of them. loadSubtree keeps the current node. nodeAdded lets the views follow the nodes a search adds, and describeCurrentNode writes the statistics into the Go status bar.

I reorder prepareStorage to (error, inMemory = false, flush = false), so the common call reads simply. A flush calls initialiseTables(true, true) in place of ensureTables. When the storage has to be replaced, releaseRun() goes first, because what the last run left works on tables that are about to go. initializeTables asks about a flush only when a MySQL server holds the tables, and it then makes the SQLite cache anew too. The simulator gets its own member, simulator_, built by prepareSimulator on the next run's tables and integrator. simulateSelection and simulateDispatch say "Selection fail!" and "Dispatch fail!" when they do nothing. simulateResultsFromFile asks the host for a file and moves to the last node it applies. useSQLiteFile lets the user switch the SQLite file, and it is refused while a run is going. The SQLite "load subtree" command just shows the current node again, since the views already show the same tables.

There are edge cases. Loading must not ask for a search before one is needed, so only opening a record leaves the status pane empty. Loading into a record that already has the nodes should not duplicate them. With plain SQLite there is no MySQL database, so initializeTables must not offer a flush and must leave the rows in place.

A test should run a search to its end, reopen the record without the new nodes, and check that kMySqlLoadSubtree is enabled. After loading, the current node stays and the child count matches the run. The record is marked modified, and the status pane shows "MoveCount: " and the proven WinValue. Loading children should make the best child current. initializeTables should ask exactly one question with the ready message, and loading again afterwards should not change the child count. The mid-run test should stop through kStopJobLevel and then find the command disabled.